Two things go wrong with the jukebox today. First, a second instance can be started on the same program folder. It then writes the collection file and the queue over the first instance's copies, and the terminal commands can interfere in the same way. Second, after a crash or any other unclean end, the queue of titles the guests had chosen is lost, and playback stays silent until someone intervenes. The jukebox should refuse to start, with a clear German message, when its program folder is already in use. After an unclean end it should restore the queue and, if music was playing at the time, carry on playing by itself.

Right now FormCreate checks only that the needed files and the audio layers are present. When they are missing, it shows StartMissingFilesText, sets startFailed_ and calls services_.terminate. LoadCollection repeats the same three steps when loading fails. Nothing stops two windows from working on the same State.ProgramDir, and the queue lives only in memory inside player_. When the process dies, the queue is gone, and the next start begins empty. Neither behaviour is acceptable for an unattended jukebox.

For the folder, I want a lock that is held for as long as the window lives. The lock type is shared with the command-line tools, so scan and demo can refuse a folder that is in use as well. I take the lock right after the file check and before anything writes. I normalise the folder first through ResolveCodePagePath and strip trailing slashes, so that two spellings of the same path compare alike. If HeldElsewhere reports another holder, I drop my own lock object at once and refuse the start with AlreadyRunningText. The refusal sequence now appears three times, so I fold it into FailStart. This also keeps the missing-files path and the collection-failure path identical.

For the queue, the alternative is to write it out on shutdown. That does not work, because a crash is exactly the case where shutdown never runs. The queue therefore has to be stored on every change. TTiluPlaylist gains OnQueueChange, with a batch guard so that loading an M3U file with thousands of entries is reported only once. A TQueueKeeper then listens for those changes. It also has to know whether music is playing. The screen's handlers are already bound to OnTiluPlay, OnTiluResume, OnTiluPause and OnTiluStop, and I must not replace them. Instead I wrap each one in a closure that calls the screen handler first and then tells the keeper, with true for play and resume and false for pause and stop. The closure checks queueKeeper_ before it uses it, because the keeper is reset during teardown.

Ordering matters here. The keeper is created in KeepQueue, which returns whether a restored queue had been playing. I call it only when the start has not failed and player_ exists. I call it before the automatic list gets a chance to fill the queue, so the automatic only tops up what was restored. Resuming waits until the end of FormCreate, after the labels, diodes and window frame are set. At that point BtnPlayPauseClick starts from the beginning of the current title, exactly as if someone had pressed "Abspielen".

On a clean end, ReleaseResources calls queueKeeper_->Finish(), so that the next start is empty as it always was. I still need to check that Finish really clears the stored queue. Only then do I reset player_ and the keeper. The player's destructor may fire its events while it shuts down, and the guarded closures tolerate that. I also need to confirm that Restore runs before the change handler could overwrite the saved copy. That is probably true, since Restore sits inside the keeper, but it needs a look. The folder lock itself is released when the window is destroyed.

Tests should pin down the following. A held folder makes the scan and demo commands exit with status 1 and a message saying the folder is in use, with the collection file unchanged. Both commands work again once the lock is released. The playlist reports each single change once, and a whole M3U load once. On the window side, a second start on a held folder should show the refusal text and terminate. A queue left behind by an unclean end should come back and play, and a clean end should leave nothing to restore.